The source tree is formatted inconsistently. Include blocks are not kept in alphabetical order: "platform/Text.h" sits ahead of "platform/Dialogs.h", and <QApplication> comes after the DBus headers. One-line function bodies appear next to multi-line ones. Access specifiers are flush-left in some classes. Long calls are wrapped by hand in different ways. I want the whole tree to follow one consistent formatting style, applied automatically, with no change in behaviour. This would keep diffs quiet and reviews focused on content, and contributors would no longer have to guess at the house style.

Right now each file carries whatever layout its author chose. In the main-unit file, accessors such as WordList, CurrentWordIndex, ShowPosition and exitRequested are written as single-line bodies, and so are initResources and HelpMenuClick. The lambda inside buildMenu wraps its addAction and connect calls by hand. The include list has "platform/Text.h" out of order. The pattern repeats across the tree: the dialogs file has unsorted Qt headers, and a test and a dialogs class use `public:` and `protected:` at column zero. There is no single source of truth for style, which is the root cause.

Rather than tidy files by hand, I'll run the whole tree through one formatter configuration. That configuration sorts includes within each block. It never merges function bodies onto one line, so each body goes on its own lines. It indents access specifiers by two spaces, and it uses a column limit that re-wraps long calls. Examples are the connect call in the small menu demo, the long string literal in the word-window test, and the runDialogCommand call with a lambda argument. Hand-fixing only the files I happen to notice would drift again, so a mechanical pass over everything is the point. The configuration file itself probably needs adding or updating alongside the pass, and a check in CI would keep it enforced; both still need a look.

Edge cases are where reformatting might alter meaning. Include reordering is safe only if no header depends on an earlier one being included first. I'll confirm that the Text.h and QApplication moves still compile cleanly. Splitting a string literal across lines, as happens with "WordCount=" and "3\r\n", relies on adjacent-literal concatenation, so the resulting text is unchanged. Q_INIT_RESOURCE stays a macro call inside its function body. No test asserts anything new. The existing suite, including the WordWindowTest cases, should pass untouched, and that is the evidence that the pass changed only whitespace and ordering.